ID3v2 text and comment frames can carry an encoding byte that names no known encoding, and TagLib hands that byte back unchanged. Our frame-text reading stores it in the encoding enumeration, where it is not a valid value. Such frames should be read without relying on an out-of-range enum value.

FrameText takes the first frame for the given id and, for a TextIdentificationFrame or CommentsFrame, copies textEncoding() into a TagLib::String::Type local. It then compares that local with TagLib::String::Latin1 to decide whether to re-read the bytes as Latin-1. TagLib passes a malformed encoding byte through as it is, so the local can end up holding a number that none of the enumerators names. Comparing or otherwise relying on such a value is not something I want the function to depend on.

I am changing the local to a plain int and casting each textEncoding() result into it. The Latin1 comparison then becomes an integer comparison, and an unknown byte simply fails it and takes the non-Latin-1 path. I am not clamping or rejecting the value, because the frame's toString() still yields usable text. Other places that read textEncoding() may need the same look. A test should build a frame with a nonsense encoding byte, check that reading it is well-defined, and check that genuine Latin-1 frames still take the Latin-1 path.